The test helper that stands in for WeeChat's fifo pipe does its own file-descriptor bookkeeping: it opens the pipe by hand, reads it in a hand-written loop and closes it in its destructor. That is more low-level code than a test helper should carry. I want the helper reduced to something that leans on Qt's own file handling while the tests keep checking exactly what they check today.

Right now FifoReader keeps a raw m_fd. It opens the fifo with O_RDONLY | O_NONBLOCK only when makeFifo succeeds and reading is requested, and otherwise leaves it at -1. readAll loops over ::read into a 64 KiB stack buffer until nothing more comes back, and the destructor calls ::close even on -1, relying on that being refused harmlessly. I plan to make the helper a QFile. Its constructor still makes the fifo and still opens it non-blocking with ::open, because QFile's own open by path would block on a fifo with no writer. It then hands the descriptor to QFile with AutoCloseHandle, so QFile takes over ownership, closing and reading. The unistd include is then unused and can go.

The one edge that changes is a pipe that is only made and never opened, or whose ::open fails. That QFile is simply not open, and calling readAll on a closed device probably prints a warning instead of quietly returning nothing. So the error-path check in the test has to skip the read when !pipe->isOpen(), keeping the old meaning that nothing reached the pipe. Whether QFile's readAll stops cleanly when a non-blocking fifo is empty still needs a look, as do other callers of readAll in the file. The tests should still pin down that a failed open writes nothing to the pipe and that a successful one delivers the expected bytes.